In the stock page's quantity and amount dialog, Enter in the quantity field should move the focus to amount, and Enter in amount should move it to OK, as on the forms. Today this is not reliable: the keypress probably still reaches other handlers.

Today StockPage::BitBtn57Click hooks QLineEdit::returnPressed on quantity and amount to move the focus on. That signal only fires once the key event reaches the line edit. Any event filter already on the field, such as a key filter that the field helpers may install, runs before it and can swallow Enter. After the line edit has handled Enter, the event can probably also carry on to the dialog, where it may press a button the user never reached. That is why moving the focus through returnPressed is fragile.

I would rather catch Enter and Return with an event filter that moves the focus with Qt::TabFocusReason and returns true, so nothing else sees the key. Qt runs the filter installed last first, so if this one goes on after any other key filter it sees Enter before that filter does. I'll put the filter next to the existing helpers as EnterMovesTo. The filter is parented to the field, so it is freed with it. A test should check that Enter or Return in quantity lands the focus on amount, that Enter in amount lands it on OK without clicking it, and that other keys still type normally.